Several CLI test files each carry their own identical copy of a small helper, `Lines`, which splits text output into lines. Keep one copy that every test can share, so the tests cannot quietly drift apart and new tests do not paste yet another copy.

This test file defines `Lines` in its anonymous namespace. The function reads the text through an `std::istringstream` with `std::getline` and collects the pieces into a vector of strings. At least three other test files hold the same definition word for word. The cleanest fix is to move it into the shared test support directory, next to `sim_process.h` and `temp_ports_dir.h`. Each test then includes one small header, `tests/support/text_lines.h`, and drops its local copy.

The behaviour has to stay exactly as it is. The header needs the same semantics: a trailing newline yields no extra empty line, and blank lines inside the text are kept. The call sites here keep calling `Lines(...)` unqualified, so the shared function should probably be visible without a namespace prefix, or the calls need a look. This file may still use `<sstream>` elsewhere, so I will check before dropping that include. The existing tests that parse CLI output through `Lines` serve as the check, and they should pass unchanged.